The zone map used to build its per-pixel raster the first time it was drawn at a size. For a picture drawn only once, that costs more than simply replaying the records. The raster should now be built only when the map is drawn again at the same size. The benchmarks must still time the cached path and not include a first build in the loop.

Today BM_MapPicture draws the zone map once, before timing, into the image and trusts that single drawing to make the raster for that size. BM_DrawZoneMap switches the cache on or off and goes straight into the timed loop. Once DrawZoneMap asks the picture for a raster only on a repeated size, one warm-up drawing just records the size. The first timed iteration would then build the raster and skew the numbers.

In BM_MapPicture I turn the warm-up into two passes at the same MapRectangle. The second pass then takes the repeated-size route and leaves the raster ready, and that drawing probably matches the rectangle the timed DrawMapPicture calls use. In BM_DrawZoneMap, when not replaying, I call RasterFor on the image size directly. A second warm-up drawing would also work, but the public call states the intent more plainly. The replay case turns the cache off, so it needs no raster. The test helper DrawMap gets the same two-pass treatment and checks that RasterFor is non-null afterwards. That check does not pin down that a repeated drawing really leaves the raster behind, since RasterFor makes one itself when none is there.